In the skin's open dialog, pressing Back can return to a folder that has been deleted since it was visited. When that happens, the dialog should show the nearest ancestor folder that still exists, not a dead path, and it should report no error.

Today TlxCustomShellListView::SetPathFromID stores whatever TShellItem it is given as FRootFolder and then calls UpdateContents. A history entry captured earlier can point at a folder that is no longer on disk. So Back, and probably any linked view that pushes an old ID, lands the list on a missing path. I will fix this where the ID is taken in, rather than in the dialog's Back handler, so every caller is covered. If the folder no longer exists, I substitute NearestExistingFolder(ID). The early-return comparison against FRootFolder must then use the substituted folder, so it is not compared against the stale ID.

The test opens at ~/a/b/c/ and types ~/z so there is a history entry. It then removes c and b and clicks BackToolButton. It checks that FileListView->Path() is Home + "/a" and that Errors stays empty. Removing two levels shows the walk-up passes more than one missing folder.